The log view still costs too much memory for what it holds, and emptying it does not give that memory back. After a large log is cleared, the process stays large. Another big log after that grows the process again, and clearing that one also frees nothing the system can see. For a terminal that may relay tens of megabytes a second, both problems matter. The per-byte cost of a 100 MB log should fall well below today's limit, toward about 1.2 bytes per character. After clear(), resident memory should return close to where it was before the log was filled, every time, not only the first time.

Today hundredMegabytesStaySmallAndQuick lets the view spend up to 1.3 bytes per logged byte. The benchmark's goal is more generous still, at 2 bytes per character. The byte buffer in LogText grows by an eighth plus 4096 bytes each time it runs out. At 100 MB that can leave a lot of reserved but unused space, and the line-start index adds more on top. I want the test to demand less than 1.12 bytes per byte, which matches a benchmark goal of 1.2. Growth by a sixteenth plus 64 KiB keeps appends amortised linear while wasting less at the top end. The compact line index is probably the other half of the saving.

Clearing is the subtler problem. Freeing one large block makes glibc raise its mmap threshold. So the next large log is probably built on the ordinary heap instead of in its own mapping, and memory freed there is not returned to the system without help. The visible effect is that the first cleared log may shrink the process, but the second does not. The clear path in the view or in LogText therefore probably has to ask the allocator to trim explicitly. That code still needs a look. Merely dropping the buffer is not enough, and lowering the threshold by hand would only move the problem somewhere else.

The test should reproduce that exact sequence. In two rounds it appends roughly 1 MB chunks of 100-byte lines, 48 in the first round and 24 in the second, then clears. It checks that size() is zero and that resident memory comes back to within 2048 KB of where the round began. The second, smaller round is the one that lands on the heap after the first round raised the bounds. Resident memory comes from VmRSS in /proc/self/status, because ru_maxrss only reports the peak. Where that file cannot be read, the helper returns 0, so the check passes trivially rather than failing. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to a second rather than checking once. Under AddressSanitizer the memory check is skipped, since its own bookkeeping would swamp the figure.

While in this file, I need to fix one existing check. QCOMPARE wants both sides of one type, and size() is qint64. So the clear check in theContextMenuClearsTheLog compares against qint64(0), as the new test does.

Beyond this file, the relay's hex logging should stop building temporary copies for each chunk. That is why appendHex and a reused line buffer come along. The hex test then checks appending after an existing prefix, and that the result matches StringToHEX.